The picture download routine has grown too long to follow. Inside its retry loop it both works out whether a site's answer is a verification wall or a redirect off the web, and after the loop it turns the last answer into a result code with its log lines and failure reasons. Both are written inline in the middle of the transfer and back-off logic. I want that routine easier to read and review, with each of these decisions readable on its own. Behaviour must not change: the same codes, the same log lines, and the same failure reasons recorded for every case.

`Store` runs a loop that fetches the picture and then builds a `WallAnswer` from the status, the request and effective URLs, the Location header and the head. Still inside the loop, it first checks `RedirectsOffTheWeb`, which logs, marks `kReasonNotAWebPage` and returns `kRedirectedOffTheWeb`. It then checks `DetectWall`, which logs the wall address, fills `check->failure` and `check->wallAddress`, and returns `kBlockedByWall`. Only after that does it clear the head and decide whether a 429 or 503 calls for backing off. Once the loop ends, about twenty lines map `outcome` to a code: below the minimum, not a picture, too large, an abandoned transfer, or the client's own code. Along the way they set `brokeOff`. None of this is wrong, but the wall check and the final mapping are self-contained, and they hide the retry structure that `Store` is really about.

I'll move each block into its own function in the file's anonymous namespace. The wall check ends the transfer only for some answers, so I'll have it return `std::optional<web::ResultCode>`. The wall check in the loop then becomes a single line: if a code comes back, return it. Otherwise the loop carries on to clearing the head and the back-off test exactly as it does now. That needs `<optional>` included. The mapping after the loop becomes a function that returns the code directly. It takes the outcome, the client's code, what the head check found, the MiB cap, the URL, the check and the `brokeOff` pointer.

One choice is what to hand the mapping function for the refusal kind. It only needs to know whether the head was refused for being too small, so I'll pass a bool computed at the call site as `refusal == HeadRefusal::kSmall`, not the `HeadRefusal` itself. That keeps the helper from depending on the enum's other values. I could have kept the blocks as lambdas inside `Store`, but that would leave the function just as long and would capture everything implicitly. Elsewhere in this work, the picture fetch is moving away from lambdas for the same reason. Free functions with explicit parameters make plain what each decision reads and writes. The parameter list of the mapping function is long, but every argument is something the inline code already used.

Order matters most here, so I'll keep it exactly. The below-minimum return comes first and records no failure on the check. The job logs that case itself, and that must stay so. Next, `TransferFailureReason` is set whenever the code is not `web::kOk`. A head refusal then overwrites it with `kReasonNotAPicture` and returns `kNotAPicture`. Too large returns `web::kTooLarge` without touching `brokeOff`. A timeout only adds a log line. `brokeOff` is written only on the final fall-through, as `outcome.brokeOff && !outcome.aborted`. In the wall function, the off-the-web redirect must still be tested before `DetectWall`, because a redirect to script or a local file must not be reported as a wall. Both branches must still tolerate a null `check`.

Nothing outside this file should need to change, since both helpers are local and `Store` keeps its signature. I still want to check that the log keys and format strings are copied exactly, because the translations look them up by key: `log_redirected_off_the_web`, `log_blocked_by_wall`, `log_picture_too_large` and `log_picture_transfer_abandoned`.

The existing tests should pass unchanged. If coverage is thin, a test should pin down each path. A redirect to a non-web scheme should give `kRedirectedOffTheWeb` with `kReasonNotAWebPage`. A wall page should give `kBlockedByWall` with the wall address recorded. A non-image head should give `kNotAPicture` with the found type. A small picture should give `kBelowMinimum` with no failure reason set. An oversized body should give `web::kTooLarge`. An interrupted transfer should set `brokeOff` only when it was not aborted.